Pages in the Linux shell have no way to play sounds. A page cannot play a sound file or a named system sound, because nothing in the shell offers sound playback. Sound should go through the same shared-service slot pattern as the pasteboard, dock tile and file panels. Until a player is set, a call should fail quietly rather than crash, so code and tests keep working.

This file holds the process-wide service slots: generalPasteboard, sharedDockTile and sharedFilePanels. Each sits behind slotsMutex and is read through slotOrFallback, so that an unset slot falls back to a do-nothing class, such as NoFilePanels, which answers every panel as cancelled. I add a fourth slot, sharedSoundPlayer, and wire SoundPlayer::shared and setShared through the same two helpers. That keeps locking and fallback uniform and avoids a separate singleton with its own rules. The fallback is NoSoundPlayer, whose playFile and playNamed both return false without calling the Finished callback. That is how a caller learns that nothing played, and it matches the "answer as cancelled" idea of NoFilePanels.

Other pieces have to exist too. The SoundPlayer interface header is included here, and the web extension's initialize entry point installs a CanberraSoundPlayer after installLinkShellServices. A test should check that shared() with no player set returns false for both calls and never runs the callback. It should also check that after setShared, calls reach the installed player.